How a tangent-hat trial turns its first uniform into a segment is only checked indirectly, through the distribution of draws. A small slip in the guide-table lookup at a table boundary or on a repeated cumulative entry would go unnoticed. I want a direct check that the chosen segment always matches the bisection rule: the last cumulative entry equal to u, else the first above it, never past the last segment.

Today `TdrHat::pick_segment` is private. It returns `std::min(segment_for(u1), cum_.size() - 1)`, where `segment_for` is probably the guide-table lookup. The only comment on the rule sits beside the definition. Since tests cannot call the function, nothing pins it against the reference search on `cumulative()`. I'm making `pick_segment` public and moving the rule into its declaration comment. I'm not re-deriving the table inside a test, because that would only repeat the code under test. The reference is `varnix::search::position<LastEqualElseAbove>` over the same `cumulative()` data, clamped the same way, so the test states the contract rather than the implementation.

The test builds log-transform hats for `normal5` on [-5, 5] and for each of `hard_log_concave_shapes()`. The comment expects the hard shapes to include hats with relative areas, where zero-mass segments give equal cumulative entries. Equal entries are where "last equal" can go wrong. For each hat I probe 0, the value just below 1, and every entry below 1 together with its `nextafter` neighbours on both sides, to hit exact hits and off-by-one cases. I skip entries at or above 1, because u1 lies in [0, 1). I also add 20000 ChaCha uniforms for the spaces in between. The test collects all results into one flag per hat, so a mismatch fails that hat's check without flooding the output.